The connection listing command only offers a human-readable table or full JSON. Shell completion scripts need a plain list of connection names, one per line, to complete arguments. I want a `--names` option on the list command that prints exactly that.

Right now `List` accepts only `--json`. It opens the session and either dumps JSON through `PrintConnectionsJson` or walks `ConnectionCount()` to print the formatted table. A completion script would have to parse that table or the JSON, which is fragile and slow to write in shell. So I'm adding a `--names` switch that iterates `engine.Table().Dbs` and writes each `ConnectionName` on its own line, then returns before the table code runs. I pass each name through `VisibleText` so control characters can't break the line-oriented output.

`--json` and `--names` ask for two different output formats, so asking for both is a usage mistake. I reject that with a `TUsageError` before opening the session. Completion scripts will probably need updating elsewhere to call this. A test should check several things: both flags together fail, `--names` prints one name per line with no header, and the zero-connection case prints nothing.